Today the session can only play a puzzle as the ordinary crossword it was opened as. I want a "Gioca come" choice that replays the open puzzle as another kind of game: without its diagram, diagramless, codeword, or a grid to fill. The player's letters should carry over wherever they still mean the same thing. In the games without a diagram the player must be able to place and take away black squares with the "." key. In a codeword, a letter must fill every cell of its code. Each of these actions, and the switch of game itself, must be one step for Annulla and Ripeti. Reveal must also fix wrong black squares. Without this, the variants the model already knows about cannot actually be played.

Right now the session builds its `Navigazione` straight from the crossword, in `nuovoSchema` and again after the word dialog. That works only when the puzzle has clue lists. A codeword or a grid to fill has none, so the cursor would have no words to move along. My plan is a small helper, `navigazioneDi`. For those two variants it builds a copy of the puzzle whose lists are the grid's own across and down runs, taken from `paroleOrizzontali` and `paroleVerticali`. For every other variant it behaves as before. Every place that rebuilds navigation should call it.

Undo is the harder part. A step records `VoceCella`s, which hold only the letters and the pencil flag. In `torna` the code skips any cell that is not white. That means a black square the player placed could never be undone. I am adding a `nera` bit to `VoceCella`, and `voceDi` fills it only when `senzaDiagramma` holds. Then, when going back, a cell inside the grid whose type is not `vuota` and whose black state differs from the recorded one gets its type flipped. The cell is still reported as changed even though it now has no letter. After any flip, a diagramless grid gets renumbered with `numeraGiocatore`. Navigation is rebuilt, and every cell is redrawn. I handle the redraw with a one-shot flag, `tuttaLaGriglia_`, which `dopoModifica` consumes with `std::exchange`. The flag is simpler than trying to work out which numbers moved.

The "." key is intercepted in `tasto` before it reaches navigation, and only in a game without a diagram. There, `alternaNeraCorrente` records the cell before the change. It works out where the cursor should go, as if a letter had been typed. If the cell was white, that move has to be computed before the flip, because the words it belongs to disappear afterwards. If the cell was black, the move is computed after the flip. Then it calls `alternaNera`, does nothing if that returns nothing, and registers a "Casella nera" step. For a codeword, `scrivi` expands the given writes through `espandiCodici`, so one letter fills every cell of its code within the same step.

Reveal in a game without a diagram has to put the solution's black squares right before it writes letters. So I flip every controllable, non-void cell whose black state differs from `neraSoluzione`, then apply the letters from `partita_.rivela`. The aid is counted as the flips plus the letters, and a single "Rivela" step is registered with the pre-change entries. Alongside this, `caselleSchema` has to include black cells for these variants, because a black square the player placed may be wrong.

`giocaCome` converts from a crossword base. When a game is open, that base is the crossword left the first time, saved in `cruciverbaLasciato_`; when a crossword is open, it is that crossword. If there is none, it is the solution grid rebuilt from the current game. I reuse the base rather than converting game to game, because the conversions are lossy and a codeword seeded from `impronta_` should stay stable. A letter is carried over only where both cells are white, neither is a data cell, and the solutions match. Going back to the crossword restores the original format data so it can be saved in its own format. The games are marked `ipuz`. A whole-puzzle swap doesn't fit the per-cell step, so a separate `PassoSchema` command holds the full puzzles and solve snapshots on both sides. Its first redo is skipped, because the change is already applied. `dopoSchema` resets the views and reports if the new state is already solved. `nuovoSchema` clears the base that was left behind.

The tests should check several things. "." places and removes a black square as one step each, and undo and redo work on it. The cursor advances after a black square. A black square placed over a letter takes the letter, and undo gives it back. A codeword letter fills every cell of its code. Reveal fixes black squares. "Gioca come" keeps matching letters, can be undone, and returns to the original crossword.